Tape input state is scattered across several globals: the TAP image, the input source number and the audio file stream. Tests and machine power-on each reset a different subset by hand. The wanted outcome is one place that clears all tape input state, and a named source value in place of bare integers.

Right now this test's TearDown clears the tape state itself. It assigns a fresh TapImageState to TapImage and sets TapeInputSource to 0. It includes core/Ports.h only to reach that global. The trap test then compares TapeInputSource against the magic numbers 0 and 2. Other fixtures do similar partial resets, and some also close the audio file stream and restore the rate. Each caller has to remember every piece, so it is easy to leave stale state behind, and power-on does not reset tape input at all.

I am moving the tape input globals behind tape/TapeInput.h with a single ResetTapeInput. TearDown calls that instead of poking fields. The expectation is written with TapeSource::None and TapeSource::TapeSignal. That keeps the same rule: no source when the trap serves the ROM whose loader it knows, otherwise the tape signal. PowerOnMachine will also reset tape input. The test should still pin down that OpenTape requests a resume and picks the right source for each trap and ROM combination.